The learned-routes tests no longer match the project's formatting style. Several lines run well past the column limit, mostly the long escaped JSON literals in the damaged-JSON and huge-document tests, and the two one-line helper functions and the route vector initializer are laid out differently from how the formatter lays them out. The serial-port tests have the same problem. As a result, running the formatter produces unrelated churn, and every later edit to these files picks up noise. The test sources should be brought into line with the formatter while testing exactly what they test today.

Right now the test file is valid and, as far as I can tell, correct. It just isn't formatted the way the formatter wants. The `note` and `cc` helpers each sit on a single line with their body. The `routes` vector in the Apply test breaks in a spot the formatter doesn't choose. The JSON literals in `DamagedJsonIsRejectedWhole` and `HugeDocumentIsRefused` are single string literals far longer than the column limit. The serial-port test file has the same issue with long `EXPECT_EQ` calls and the `open8N1` signature. So this is formatting work only, with no change to what any test checks.

I want the formatter itself to produce the result, not hand-wrapping. That way the layout is reproducible and a later formatter run makes no further changes. The helper bodies move onto their own lines. The initializer gets the formatter's column-aligned layout, with padding after `cc(7, 20),`. Long calls break after an argument. For the string literals, the formatter splits them into adjacent literals. C++ joins adjacent literals at compile time, so the resulting `std::string` values are byte-for-byte the same. I prefer that over moving the JSON into raw strings or external fixture files. Those would also shorten the lines, but they change how the cases are written and read, and the point here is to touch nothing but whitespace.

The part I need to check is where each literal gets split. Most splits fall after a comma or before `\"destination\"`. Splitting inside an escape sequence would be a problem, since `\` and `"` must stay together. So I'll confirm each piece begins and ends on a whole escape. One case splits right after the minus sign, leaving `-` at the end of one piece and `9223372036854775809` at the start of the next. After concatenation that is still `-9223372036854775809`, so the out-of-range negative case still tests what it did. The truncated-id, non-hex-id and misplaced-hyphen cases also need their id text kept intact. Any split there must fall outside the UUID characters, and in practice the breaks land after `\"source\":7,`.

The `good` and `one` literals are also used to build strings. `good.substr(0, good.size() - 3)` depends on the length and the last characters of `good`. `one` is appended repeatedly until the document passes `17u << 20` bytes, and then `big.back()` is replaced by `]`. Since concatenation gives the same content, the substring and the trailing comma behave the same. I'll still re-read both to make sure no whitespace slipped in between the pieces.

The serial-port tests get the same treatment. One spot is awkward: the `open8N1` call with a trailing comment about holding DTR on a pty gets broken so that `true);` and the comment sit on their own line. That reads a little oddly, but moving the comment would be a content edit, and I'd rather let the formatter decide the layout. Other test files probably have similar long lines and are worth a look with the same pass, but I won't guess which ones.

For verification, the existing tests are the check. Each case in `DamagedJsonIsRejectedWhole` must still be rejected, `HugeDocumentIsRefused` must still refuse, and the Apply cases must give the same results. A second formatter run over both files should change nothing, which confirms the layout is stable.